Defocus divides the mapped rows among worker blocks with its own arithmetic: a rounded-up rows-per-block count and a small helper that turns a block index into a row range. With rounded-up division, a trailing block can start past the last row and be handed a backwards range, for example five rows over four blocks. The same split is also likely repeated elsewhere. Defocus should take its row ranges from the project's shared block partitioning, so every block gets a sane range. Each block must keep its own scratch slice.

Today Defocus computes `blocks` as the minimum of the thread count, the map's rows and `kMaxWorkerThreads`. It then computes `rows_per_block` by rounding up and runs `RowLoop(0, blocks, ...)`, where each block recovers its rows through the `rows_of` lambda. That lambda clamps only the end, to `map.v1`. When blocks times `rows_per_block` overshoots the row count, the last blocks can get a `v_begin` above `v_end`. The narrow and wide row kernels probably tolerate this only because their loops compare with less-than. I would rather not depend on that.

I plan to call `BlockLoop(map.v0, map.rows(), blocks, args.threads, ...)` in both places instead. The callback then receives the block index together with `v_begin` and `v_end`, and the local arithmetic goes away. The index still matters, because each block's sums sit at `memory + block * per_block` on the narrow path and at `memory + block * plan.columns * 3` on the wide path. The scratch is sized by `blocks`, so the partition must give out exactly indices 0 to blocks−1, and I still need to confirm that it does. I would not hand-fix the ceiling division inside Defocus. That would keep a second copy of the partition logic, and the copy would drift from the shared one.

The comment about each block owning its own scratch stays true. The `DefocusPlan` construction and the `DefocusDirect` fallback are unaffected. A test should run Defocus at row counts that do not divide evenly by the block count, and at several thread counts including one and the maximum. It should pin down that the output is identical across thread counts and that it matches `DefocusDirect`, so that every row is written exactly once.